The editor document command takes its arguments loosely. The page that reads a large document needs to fetch it a piece at a time, and each call should ask for a bounded span of bytes. The arguments should be read into a typed record: an optional document key and an optional byte range. A range that is too long should be refused with a clear message. The check that a revision keeps every original byte belongs with the incremental PDF writer, not with the editor. The editor file should also follow the moved headers and the app's new home for the tab list.

Right now the editor source owns check_original_prefix. That is the test that the result starts with every byte of the original, and it fails with kOriginalRewritten. But this rule is about incremental updates, so it belongs in the pdf code next to IncrementalUpdate. I will move the definition there and keep the editor header exporting it with a using declaration, so callers in the editor do not change. The moved body names texts::kOriginalRewritten in full, since it no longer sits in the editor namespace. The tab list now lives under app.tabs instead of app.state. Internal texts moved from lib to base, so the include in this file changes too.

For the arguments, I will add a reader that fills EditorDocumentArgs from Arguments, the same shape as the redact reader. The key is optional. Without a key, or with a key but neither from nor length present, the reader returns just the key and no range, which means the whole document or its length. As soon as either from or length is given, both are read as unsigned 64-bit values, and a missing or malformed one surfaces that field's error. The length is compared to kMaxRangeBytes with a strict greater-than, so exactly the limit is allowed. Above it, the error is built with a.invalid on "length" and states the limit in bytes.

Tests should cover these cases:
- no key, with from and length present: no range is read.
- key only: no range.
- key with only from: fails on the missing length.
- length equal to the limit: accepted.
- length one over the limit: refused with the "at most" text.

check_original_prefix should still reject a shorter result and a changed leading byte.